Each tick, presenting a frame copies the changed parts of the back buffer onto the playfield's own surface before the screen is told to refresh them. The copy is pure overhead: the back buffer already holds the finished frame. I want presenting to move no pixels at all, with the player still never seeing a half-drawn frame. While a lost game's Debrief is open partway through the next frame, the playfield must keep showing the frame presented last. Once that tick presents, the playfield must show exactly the new frame.

Today `ClearBackBuffer` restores from the backdrop whatever the last tick drew. `FrameTick` then flips `thisTick_` and empties the older region so it can collect this tick's drawing. `PresentFrame` joins the last and current regions into `presented_`, uses `CopyRegion` to copy them from `surfaces_.BackBuffer` into `Picture1.DrawingSurface()`, and invalidates that joined region. The picture box owns a second full frame that exists only to receive that copy.

The picture box is gaining `ShowSurface`, which makes the drawing area show another surface's pixels, cut at its top-left. With that, I can keep a second frame-sized buffer, `shownFrame_`, and trade it with the back buffer every tick.

At the start of `ClearBackBuffer` I swap the two and show `shownFrame_`. That buffer now holds the frame presented last, so nothing changes on screen. The buffer I am about to draw on holds the frame from two ticks ago. So the region that has to be restored is the older of the two, and flipping `thisTick_` before restoring makes it `DrawnThisTick()`. I restore it, honouring `fullFrames_`, and then clear it. That moves the flip and clear out of `FrameTick` and into `ClearBackBuffer`. I split the restore itself into `RestoreFromBackdrop`, so the function reads as trade, pick region, restore, clear.

`PresentFrame` then shows `surfaces_.BackBuffer` instead of copying from it. The invalidated region stays the join of both ticks' drawing. Outside those two regions, both buffers hold the backdrop, so they are the only places the shown frame differs from the one before.

A copy-based alternative would be to keep copying but shrink the region. That still pays for the copy, and it keeps the extra surface inside the box. Trading buffers removes the copy.

Several edge cases follow from this. `RedrawWholeFrame` has to mark both regions whole, not just this tick's: each buffer must be fully restored when its turn comes. `shownFrame_` starts as a blank raster from `MakeSurface`, so the first presents have to cover the whole frame as well.

The box keeps a view of the pixels as they are at the moment `ShowSurface` is called. So after every swap I show the surface again rather than trusting the old view. `MakeSurfaces` and `ReleaseSurfaces` must show null before the buffers are remade or dropped, and `ReleaseSurfaces` resets `shownFrame_`. The header comments on `drawnRegions_` and `MakeSurfaces` need rewording to describe the two buffers taking turns.

The Debrief case is the one to test. It opens from `UpdateShip`, after the swap but before the present. At that point the playfield must match the frame captured after two normal ticks. After the tick, the playfield must differ from that frame because the stars moved, and must equal the back buffer at every pixel. On the platform side, a test should show a picture box given surfaces larger than its drawing area and traded each round. It should check that the drawing area reports the clipped size, that the view shares the given surface's data, that the border survives, and that showing null brings back the box's own surface.